When a server sends response headers that are too big, the failure shows up as a generic read or transport error. When a server answers with something that is not HTTP, it is reported as a bad URL. Both should name the real cause: headers too large, or a broken server.

Today a Transfer knows only whether any byte of an answer has arrived (answered_) and its phase_. It cannot tell "still reading the head" from "head done, body flowing". Failure classification probably wants that distinction. libcurl 8.6 and later reports an oversized head as CURLE_TOO_LARGE. Older versions report it as CURLE_RECV_ERROR with "Too large response headers" in the error buffer. Both should map to a response-too-large error. CURLE_UNSUPPORTED_PROTOCOL after the connecting phase should become a transport error rather than an invalid-URL error. I am adding a head_ended_ flag and a receiving_head() predicate: phase_ is kReceiving and the blank line has not come. Checking status_ or headers_ would not work, because a status line or a header only shows that a head has started, not that it has ended.

Edge cases matter. Interim 1xx heads and redirects bring new status lines, so on_header clears the flag on each status line and sets it on the empty line. on_connected also clears it, next to answered_. Tests should pin down that an oversized head gives the too-large error on both kinds of libcurl, and that a non-HTTP reply gives a transport error. They should also check that receiving_head() turns true again after a 100 Continue head.